The paragraph, text and list style collections (TParaInfos, TFontInfos, TRVListInfos) are each hand-written copies of the same container: same indexing, Add, AddNewStyle, Delete, Clear and Assign. The per-property ignore-list comparison helpers in the paragraph and font equality code are duplicated as well. Callers also have to pass an ignore list even when they want a plain comparison. These should share one definition and behave identically, so that fixes and additions apply to every style kind at once.

Today TParaInfos keeps a vector of unique_ptr<TParaInfo> and exposes Count, bounds-checked operator[] via at(), Add, AddNewStyle (which appends a copy marked non-standard and returns its number), Delete, Clear and Assign. TFontInfos and TRVListInfos repeat the same shape with only the element type changed. That is a template problem. I'll write one TRVStyleInfoCollection template in its own header and make each collection name an alias for it, so existing code that uses TParaInfos keeps compiling. The header then needs the new include and no longer needs memory or vector. The list header still uses vector elsewhere, so it keeps that include. The .cpp definitions of Add, AddNewStyle, Delete and Assign for each collection have to move into the template. The template must keep the current semantics: at()-checked indexing, AddNewStyle setting the non-standard flag, and Assign deep-copying the elements.

In the same pass I'm replacing the per-file comparison structs with a shared SameOrIgnored helper, with local lambdas for the option and style flags. I'm also giving IsEqual a default empty ignore list. Tests should check that Assign produces independent copies and that AddNewStyle returns the new index and marks the copy non-standard. They should also check that IsEqual with no ignore list matches the result of passing an empty set explicitly.